The command line only accepts names that end in ".BMP" in capitals, so Windows files such as "photo.bmp" are skipped. Quoted names are not handled either, and POSIX arguments get re-split. The wanted outcome is that names ending in .BMP in any letter case are converted. Quoted names and POSIX argument lists should be taken as the system hands them over. The usage text should tell users how names arrive on their system.

Today the splitter walks one text character by character and keeps a name only if its pending extension equals ".BMP" exactly. A lower-case extension drops the file. There is no notion of quotes, so a quoted name with blanks falls apart. On POSIX the arguments already come as a list, so joining them and splitting again loses the boundaries. I will compare the extension ignoring ASCII case. I will add a quoted state and take whole arguments as names when a list is given. Load handling then receives a command line that carries both forms, not a bare string.

The usage text gains a Names section. The part that differs per system, meaning how names arrive, goes into the conventions header as kHowNamesArrive. Each conventions_*.cpp has to define it, with Japanese and English lines, two-blank indent, ending in LF. The fuzz target should pin down that the list form yields exactly the arguments ending in .BMP, in order, and that both forms keep names and tails consistent.